Ticket dialog tests, and the other database-backed tests, set up by calling the application's own database startup. We want each test to begin from a fresh, empty database, so results never depend on leftover data or on the order tests run in.

Right now setUp calls StartDatabase from data/DatabaseStartup.h and checks the Result<void> with QVERIFY2. Then it seeds the customer ONEIL1 and a ticket dated 2026-03-14 for Baker. That routine is probably the production startup path, which opens whatever database is configured. If that is true, rows from an earlier test could survive, and the ONEIL1 insert would collide or the ticket lookups would see extra data. I want a test-support helper, startFreshDatabase in support/FreshDatabase.h, that keeps the same Result<void> contract. Putting a test-only option on StartDatabase would mix test concerns into production code, so I'd rather not.

Every test file that currently includes DatabaseStartup.h for setUp needs the same swap: the schema, appointments, customers, tickets, catalogue, staff, task list, report and kind proxy model tests. The include order should stay sorted. A test should show that two setUps in a row both start empty, and that a startup failure still reports its error text.